The list photo folder helper depends on the whole list document, even though it only needs the list's folder, the photo folder name and the photo file placement. It should depend on the list's photos alone, so it can be built and tested without a full document.

CListPhotoFolder holds a reference to CZantobyDoc. Its constructor opens the list's folder through doc.Place().OpenFolder(). PhotoFolder() reads the name from doc.Settings().PhotoFolderName(), and the fallback in Place() goes through doc.Photos().PlaceOf(). Each of these reaches through the document only to get to pieces that the photos object can carry itself. The same coupling is being removed from CListPhotos, CListPhotoFiles and CRowExtractor. Once CListPhotos holds its place and settings, the folder helper can take a const CListPhotos& and ask it for the opened list folder and the folder name directly. Passing the place and settings separately would also work, but PlaceOf already lives on CListPhotos, so a single reference is enough.

Behaviour has to stay the same. An empty name still means the list's folder itself, and the photo folder is still reopened when it is null or no longer open. CListPhotos needs two accessors that forward to its place and settings. The forward declaration of CZantobyDoc and the include in the source file go away. Every caller that builds the helper from a document must now pass the document's photos, and that still needs checking. A test should construct the helper from a CListPhotos alone and confirm that both the empty-name case and the named-folder case resolve correctly.